A part that moves through a widget repaints as a band at a new place nearly every time, and each repaint cuts its layers short. Before the shadow cache even looks for the shadow of such a cut layer, it pays for a full pass over that layer's pixels to take their alpha. That pass is almost always wasted, because a band at a new place has no stored shadow. Looking up a cut layer's shadow should cost next to nothing when nothing can match. A cut layer's shadow should still be reused only for a drawing of the same alpha, at the same place.

Today the cache treats cut and whole layers alike. `store` takes a key, the drawing's alpha as a byte vector, a shadow and a `cut` flag. It picks `m_cutEntries` or `m_entries` by that flag and hashes key and alpha together. It files the entry in `m_index` under that hash. `find` takes the same alpha vector, walks the index bucket, and moves a match to the front of whichever list holds it. So whoever asks for a cut layer's shadow must first build the alpha vector, which means going over every pixel of the layer, before the key can rule anything out. For a band that moves, the key (its bounds above all) differs on nearly every repaint, so that pass buys nothing.

I want cut entries to be found by key first and by alpha only afterwards. There are only a few of them (`maximumCutEntries`), so a linear walk of `m_cutEntries` comparing keys costs little. I also want to avoid building an alpha vector at all. A cut entry can hold the layer's drawing as a QImage. QImage is implicitly shared, so keeping it costs no copy of pixels. If the layer is drawn on again it detaches, and what the cache holds stays as it was. When a key matches, I compare the alpha of the two images pixel by pixel and stop at the first difference. That pass runs only when a shadow could actually be reused. I considered hashing the drawing instead, but a hash still needs a pass on every lookup, which is the cost I am trying to remove.

So I split the interface. `find` and `store` become the path for whole layers only. `store` loses its `cut` flag, always pushes to `m_entries`, and keeps the index. A new `findCut`/`storeCut` pair takes the key and the drawing. `Entry` gains a `drawing` beside `alpha`. For a cut entry the alpha is empty, the hash is zero, and the entry is not put in `m_index`. Its bytes are counted from `drawing.sizeInBytes()` plus the shadow's parts. I pull the parts sum into a small helper so both stores share it. Both stores still refuse anything over `maximumBytes`, and both trim the cut list before the others.

Because cut entries no longer live in the index, `trim` must not look them up there. It should skip the `equal_range` search when the last entry is cut. Otherwise it would search the bucket for hash zero for an entry that was never filed there. `find` can then always splice within `m_entries`.

The alpha comparison has edge cases. It must treat different sizes, or anything other than 32 bits per pixel, as no match, so it never reads past a row. It must read each row through `constScanLine`, because rows can be padded. It must compare alpha only, so a drawing in other colours with the same coverage still reuses the shadow. The callers that now pass `cut` to `store` still need a look. They should call `findCut` and `storeCut` with the layer's drawing, and skip building the alpha vector for cut layers, or the saving never happens.

A test should store two cut shadows under one key, with single pixels at (3, 4) and at the far corner. It should check that each drawing finds its own shadow and that the first drawing's alpha in other colours still finds the first shadow. A one-step alpha difference at the last pixel must find nothing, and so must an empty drawing. The first drawing under bounds moved by half a point must find nothing too. Finally, drawing on the original image after storing must not change what was kept: the changed image no longer matches, and a copy of the untouched original still finds the first shadow.